Last-resort error lines raised inside the API guards always go straight to stderr. They bypass the message handling that every other line goes through. Callers who capture or redirect messages lose these errors. They should arrive through the same route as other error lines, with stderr kept only as a fallback when even that fails.

Right now `report` is noexcept and writes its text, plus an optional detail, to stderr using fputs and fputc. It never allocates, so it can't throw, but the cost is that it skips whatever sink the library uses for other messages, including `emit_line`. A client that has installed its own message handling probably never sees these errors. I want to build the full line as a std::string and pass it to `kfft::deliver_line` from message_sink.h, flagged as an error (the `true` argument). That call goes inside a try/catch(...), so a bad_alloc, or anything the delivery throws, drops through to the old stderr path. This keeps the noexcept promise.

I'm choosing `deliver_line` over `emit_line` because it takes raw data and a length. I should confirm it is the lowest-level delivery and that it doesn't throw from within a handler in a way that delivers the line twice. A test should install a capturing sink, trigger a guarded failure, and check that the text and detail arrive joined as a single error line.